The test classes follow two conventions. The controller test is ControllerTest, and the key-list, change-merging and console-log tests likewise put "Test" at the end of the name. Those test files also call loadMainInterface and name MainInterface as if they sat at global scope, while other app-level helpers such as makeStoreSources already live under kv::app. I want the test class names to follow one pattern, with Test as the prefix. I also want the main-interface loader and its result type referred to through the app namespace. That way the suites read consistently and match where the loader is meant to live.

Right now the controller test file declares class ControllerTest. Every slot is defined as ControllerTest::something, and QTEST_MAIN(ControllerTest) closes the file. Three slots build the real window through loadMainInterface(&controller): splitViewKeepsBothPanesAtLeast80High, closingMainWindowTerminates and startUpWiresBrowserToolbarConsoleAndKeys. storeThatCannotBeOpenedStillBringsUpTheWindow does the same. All four call the loader unqualified. In the same file the store-sources helper is already spelled kv::app::makeStoreSources. So some app-layer entry points are namespaced and this one, at least in how the tests use it, is not.

I need two things. The first is a consistent class-naming scheme across the test suites, with Test as a prefix: TestController, TestKeyList, TestChangeMerging, TestConsoleLog. The second is that the loader and MainInterface are reached through kv::app. The sibling test files hold the interface as std::unique_ptr<MainInterface>. Those will become std::unique_ptr<kv::app::MainInterface>, and their init() calls will go through kv::app::loadMainInterface. The controller test never stores the result in a member; it uses auto ui. So here only the call sites need the qualifier.

I could add a using-declaration or `using namespace kv::app` at the top of each test file and leave the bodies alone. I prefer explicit qualification. It matches the existing kv::app::makeStoreSources call, keeps the diff honest about where the symbol comes from, and avoids pulling a whole namespace into test translation units. I also considered keeping the old class names and changing only the qualification. But the rename is purely mechanical and touches the same files, so I'll do both together.

On the Qt side, renaming a Q_OBJECT class changes what moc generates. The file ends with #include "tst_controller.moc", and that name comes from the source file, not the class, so it stays the same. The class name must change in three places: the declaration, every out-of-line slot definition including the _data helpers, and the QTEST_MAIN argument. If I miss one, the build fails. The test runner reports results under the class name, so any CI filter or script that matches the old names such as ControllerTest will probably need a look. I'll search the build and test configuration for those strings.

Beyond these test files, whatever declares loadMainInterface and MainInterface has to put them inside kv::app, or already does. I need to confirm that in the header before touching the tests. If any non-test code calls the loader unqualified, it will also need updating. The rest of the surrounding code stays as it is, including the kv::ui::setTerminateHandler hook in init and cleanup and the StoreEngine instance handling.

No behaviour changes, so I'm not adding new test cases. The check is that every suite still compiles, links and runs with identical results under its new name. The split-view constraints should still return the same coordinates for each data row, closing the main window should still count one termination, and the unopenable-store case should still log the missing.plist line. If all of that passes unchanged, the rename and the qualification are correct.